The tree view has no way to rename a node in place. Pressing F2 on a node, or clicking slowly a second time on the label of the node that is already selected, does nothing. Users expect these to open an edit box over the label, where Enter keeps the new text, Escape throws it away and clicking elsewhere keeps it. ReadOnly should turn this off. Applications need to hear about edits through OnEditing, which can refuse an edit, and OnEdited, which can adjust the final text. Both must also be settable from form resources. The explorer example should be able to rename a folder this way.

Right now the tree view handles keys in HandleKey and presses in MousePress. F2 falls through the switch and does nothing. A press on the selected node's label only selects it again and may start an automatic drag. There is no editor and no state for an edit in progress. Drag support lives on the tree itself as a TDragHooks member named Drag. It is registered with TDragManager in the constructor and unregistered in the destructor, and the class registry registers TTreeView a second time only to attach DragMode and the drag events. The list view repeats the same pattern. DragMode looks like it is now reachable as DragMode() on the base control, so I will drop the per-view hooks and the extra registration, and MousePress will read DragMode(). I still need to check that the base's automatic drag would start on any press. If it does, I override BeginAutoDrag to do nothing, so a drag still only begins when MousePress sees a hit on an item.

For the editor, I make one TEdit child the first time an edit starts and hide it between edits instead of rebuilding it each time. It needs to see Enter, Escape and loss of focus, so I use a small subclass, TTreeLabelEdit. It is a friend of the view and calls back into StartEdit and FinishEdit. The public surface stays small. EditText and EndEdit(cancel) go on TTreeNode. IsEditing, EditingNode and EditControl go on the view, along with the OnEditing and OnEdited events. EditControl returns the edit while an edit is running and null otherwise, so callers and tests can read the typed text without depending on how the editor is built. TEdit and TClassRegistry only need forward declarations in the header.

The slow second click is the fiddly part. A second press is only an edit request if the view already had focus before the press, the node is already m_selected, and the hit test reports htOnLabel. It also must not turn into a double click, so I arm a timer instead of editing at once. The timer uses a private id, kClickEditTimer, and DefaultHandler catches WM_TIMER for that id and passes every other timer on to TCustomControl. Every press calls ArmClickEdit(nullptr) first. That cancels a pending edit when the user clicks elsewhere or the second click becomes a double click.

The main risk is deletion. If the node being edited is deleted, or any node above it, NodeDeleting has to cancel the edit. It also has to forget a pending click-edit node and a node whose OnEdited call is in progress. The handler might delete the very node it is renaming, so m_committingNode lets FinishEdit notice that and skip writing the text back. I add m_finishingEdit because hiding the editor moves focus, and focus loss would otherwise commit the same edit a second time. The destructor clears m_editNode and m_clickEditNode before the items are torn down, so deleting the nodes does not try to finish an edit on a view that is going away.

In resources, OnEditing and OnEdited need registering. A RegisterTreeViewEditing function declared next to the view keeps the registration in one place. The drag properties now come from wherever the base control registers them.

The explorer end-to-end test should cover the user-visible path. Pressing Down twice selects "beta", and F2 starts an edit on that exact node. Typing "gamma" shows up in EditControl's text. The edit is actually painted over the label, so the selection colour no longer shows at the label's right edge. After committing, the rename should reach the disk. Unit tests should check that a pending slow click is cancelled by a double click, and that deleting a node while it is being edited leaves nothing dangling.